Group frames in the dialogs come from a free function in the dialog-parts helpers that returns a bare QGroupBox. Meanwhile list boxes and option buttons are control classes built with new. Frames should be a proper control of the forms toolkit, so that every dialog, the Wellcome screen included, creates all its controls the same way.

Right now Wellcome::CreateControls calls Frame(window, caption, left, top, width, height) twice, for the "Bevorzugte Sprache" and "Standard Design" groups. It keeps each result as a QGroupBox* so it can parent the option buttons and the Designs list box. That helper sits in dialogparts next to ListBox. I'm moving both out of dialogparts and into the toolkit's controls, which Wellcome presumably already reaches through its includes. Once that's done, Frame is a class constructed with new, just like ListBox and OptionButton. I also drop the QGroupBox include and forward declaration from dialogparts.

In Wellcome I switch to new Frame(...) with auto*. The same switch goes into Optionen, LanguageOpt, TimeJump and Filme. The members typed QGroupBox* in the latter two still need a look and should probably become Frame*. The arguments stay identical, so layout and captions should not move. A test should confirm that each frame still has its caption and twips geometry, and that buttons and lists are parented to it.